The fake counter server used in the communication tests cannot act out two things real servers do. It cannot turn a connection away: answer with an end of reply of sequence 0 carrying a status and text (busy, database unavailable), then close. It also cannot keep sending rows of a sequence the client never asked for while never finishing the reply. Without these, we cannot test that a refusal reaches the user with the server's own status and text, or that stray frames do not keep the reply wait open past its time-out. The fake server should offer both behaviours as scriptable faults.

Today the fake server knows four kinds of fault: none, close, stall and broken frame. In TopUp it streams rows up to a stop point. That point is the whole reply when there is no fault, and the smaller of the total and faultAfterRows otherwise. After that it acts on the fault. A stalled connection just gets nothing more. The main loop in Run builds its poll set and blocks with an infinite timeout. It only wakes for socket events or the wake fd. So it never produces output on its own schedule, and that is exactly what a peer that keeps sending stray frames needs.

I need two new fault kinds. Refuse has to send no rows at all. So the stop point must be 0 whatever faultAfterRows says. Then it appends an end frame of sequence 0 with the reply's status and text, and sets closeAfterFlush so the server hangs up the way a busy server would. The client side now escapes control bytes in failure text. The test therefore scripts a text with a newline and an escape sequence, so proto::AppendEnd has to carry reply.text through unchanged.

StrayFrames is the harder one. After faultAfterRows rows it marks the connection stalled and sets a counter of stray rows still to send. The loop then needs timed wake-ups. On each pass through Run I check every connection with a nonzero counter. If its next-due time has passed, I append one row whose sequence is the connection's seq plus 1000, with one item, and push the due time out by the interval. While any connection is still straying, poll gets the interval as its timeout instead of -1. Once every counter is zero the loop goes back to blocking, so an idle server costs nothing. The limit is 150 frames at 20 ms apart, about 3 s. That is well past the 300 ms reply time-out the test uses, so if stray frames wrongly reset the wait, the test would see it. Sending forever would leave the thread busy after the test.

There are a few edge cases. If FrameBuilder::Finish fails, I zero the counter rather than loop on a bad frame. Stray rows go into connection->out, and the existing POLLOUT logic flushes them. A stalled connection still refuses to answer new requests, and I expect the existing stall handling to keep covering that. Being stalled must not block the stray writes, though. I should confirm that the stalled flag only gates serving requests and not flushing output. The header comment and the Fault enum need to describe both new faults.

Tests should pin two things. First, a refusal reaches the failure callback with the server's status, the request's function and escaped text, and not as a closed connection. The next request should reconnect, so the server counts two connections. Second, with stray frames the wait ends near the 300 ms time-out, well before the 3 s of straying, and reports the time-out in its text.